In the report designer, dialog pages are awkward to build. When I select a dialog band, the property table lists the same band properties a printing band shows, even though many of them mean nothing for a dialog. Every new dialog control (label, edit box, check box, combo box, button) lands at the same default spot, so the controls pile on top of each other. Selecting a dialog band should show only its type, name and height. Newly added controls should stack downward in the order they are added, so a dialog can be laid out without dragging each control apart.

Right now `properties()` sends any band with no selected object (o < 0) down one path. That path lists type, name, height and the rest of the band fields. For an unknown band it falls back to `typeName`. A dialog band should not offer those extra fields, so I'll add an earlier branch for `BandType::Dialog` that returns only type (read-only, via `BandCaption`), name and height in mm. It has to come before the general o < 0 branch so the dialog case returns first. The property keys stay the same ("type", "name", "height"), so `setProperty` should need no change, but I'll check it.

In `addObject`, each control takes the default rect from its switch case. Nothing moves it off the earlier controls, so they overlap. After the switch, if `IsDialogControl(type)`, I'll find the largest `rect.bottom()` among the band's existing objects and call `moveTop(bottom + 2)`. I won't try a grid or flow layout. Stacking one under another matches how a dialog is read and needs no extra state. The band-height growth check that follows already handles the taller band. On an empty band the first control sits at 2 mm.

I'll also tidy the dialog-control text property. Both arms of the old conditional key gave "text", so I'll pull out a `holdsValue` flag that only chooses between the 默认值 and 标题 labels. A GUI test should add every control kind to a dialog page and check that none overlap. It should also check that a dialog band lists exactly type, name and height, with Chinese captions.